Several tests check the same book-opening behaviour in different places, and one of them calls the activation routine directly instead of going through the book selector. I want each behaviour covered once, through real user actions, without losing any of the checks the overlapping tests make.

Picking a book in Combo2 is already tested by PickingABookOpensItAtItsFirstPageWithKeyPreview. It covers the page text, the page index, Combo1's index, key preview, and which images are visible. A separate BookActivation test sets Combo2's text and calls ATTIVAPAG directly. That test also checks the archive path and that Image1's Top returns to 15. Apart from Combo1's items, those two checks are the only ones the selector test lacks. I'll move them into the selector test and drop the direct call, so the behaviour is exercised through the same event a user triggers. Other tests in the set are being merged in the same way.

One catch is that a Top check is vacuous if Image1 already sits at 15. So I'll move it to -300 before the pick and assert 15 afterwards, which proves the pick repositions it. Picking list index 1 should load "dv00002.ex_". The old test also checked Combo1's items. That is probably covered by the page-list tests, but it still needs a look.